A received folder name that contains the DEL character (0x7f), or consists only of it, should be refused just as tab and other unsafe names already are. It probably gets through today.

The copy rules should also reliably honour option 0x400 for protected destinations. A destination that is read-only, hidden or system gets its attributes cleared only when the option is set, and a destination marked only as archive never does. The copy decision and its logged comparison must not change either way. This rule needs tests that cover every condition which looks up the destination and still copies.

`IsSafeFolderName` already rejects the empty name, "." and "..", separators, and a name containing a tab. That points to a check against control characters. DEL (0x7f) is probably left out because it sits above the usual below-space range. I want 0x7f treated like the other control characters. The existing ok cases must keep passing: "S1", a dotted host name, a name with high bytes, and "a..b". So the check has to target 0x7f exactly, not every byte at or above it. I'll add "del\x7f" and a bare "\x7f" to the bad list. The loop then gets too long for one line, so I'll wrap it.

For the 0x400 option, `DecideFile` reports a `clearAttributes` flag alongside its action and comparisons. I want a test that goes through the cases as a grid instead of adding examples one at a time. The grid is four destination attribute sets (read-only, hidden, system, and archive alone) times four conditions, each with and without the option. The conditions are always (0x001), if exists (0x002), the newer check with an older destination (0x101), and the same check with differing sizes (0x201). The source is `File(100, kT0)` and the destination is `File(7, kT0 - 1, attributes)`. That makes the destination both older and a different size, so every condition lands on `kCopy`.

Each cell checks three things. The action must be `kCopy`. The comparisons must be empty for always and if exists, and exactly "COPIED" for the two checked conditions. `clearAttributes` must equal the option being set and the attributes not being archive-only. The archive row matters because clearing attributes there would be pointless. Asserting the comparisons in every cell pins down that the option never changes what is logged or decided. A `SCOPED_TRACE` naming the protection, the condition and the option keeps a failure readable. The file already has a test checking that 0x400 forces a destination lookup, so this grid completes that rule.

Alongside this, the page log parser needs a look. A line whose last field ends without a trailing tab currently keeps its CR in the detail when the file uses CR CR LF. The CR CR LF round-trip test should gain such a line and expect its detail to read "34". The parse table should gain cases where the CR follows the detail or the event field directly.